The property sheet lets the user switch to another page, or press OK, while the page in front holds a value it cannot accept. Leaving the page stores that bad value. The sheet should stay on that page, or stay open for OK, and tell the user what is wrong.

Right now SetActivePage calls OnKillActive on the current page, hides it and shows the new one, and the sheet never reads the answer. OnOK calls OnKillActive on the front page and then applies every page. Nothing asks a page whether its fields are acceptable, so an invalid entry gets stored as soon as the user moves away. Pages will get a CheckValues(report) hook that returns true by default. The sheet asks it first without reporting. If the answer is false, the sheet asks again with report set, so the page explains the problem and moves the focus to the field.

I could make OnKillActive's return value mean "stay", but the header says the sheet does not consult it, and pages may rely on that. On a refused switch the list box has already moved its highlight, so I put LB_SETCURSEL back to m_current before returning. In OnOK only the front page needs checking, because every other page was checked when it was left. Tests should cover three cases: a failing page keeps the selection and the page in front, OK leaves the sheet open and applies nothing, and valid pages behave as they do today.